The error accessors in the extension (ClearError, OnError, GetErrorStr, GetErrorID, GetErrorRow, GetErrorColumn) are each squeezed onto a single line. That doesn't match how the rest of the project is being laid out, with two-space indentation and function bodies on their own lines. The file should be reformatted to the shared style, with no change in behaviour, so diffs stay clean and readable.

Right now each error accessor is a one-line definition. ClearError forwards to document->ClearError(). OnError checks whether triggerKind equals KindError. The remaining accessors read Quillet::ReadObjectErrorRecord(*document): the text goes through ToHostText, the number is returned as is, and row and column are each returned plus one. The header, the descriptor tables and the tests are all moving to a single layout: two-space indent, braces opening on the signature line, and bodies on separate lines. This file is a holdout. A stray blank line before the first definition also goes.

The change is only whitespace and line breaks. I'm not folding the repeated ReadObjectErrorRecord calls into a helper, and I'm not touching the +1 conversion for row and column, because a formatting pass shouldn't carry any change in meaning. The rest of the file probably needs the same treatment, so I'll check it. There's no new behaviour to test. The existing error tests should pass unchanged, including those for one-based row and column and for OnError firing only on KindError.